Two test files, the transfer-session tests and the XML-reader tests, each carry an identical private helper. It captures what the process writes to stderr while a callable runs. The copies can drift apart, and any new test that wants to check stderr would have to paste the helper a third time. The capture should live in one shared test fixture that any test can use. Both test files should keep asserting exactly what they assert now: that nothing reaches stderr during an upload of an unreadable file, or while the parser loads a document.

Today each file defines a template, `Stderr`. It flushes stderr and opens a temporary file with mkstemp under /tmp, unlinking it straight away. It dups fd 2 onto that file, runs the callable, then flushes and restores fd 2. Finally it preads up to 4096 bytes back and returns them as a string. The only differences between the two files are their includes: the transfer-session test pulls in unistd.h for this helper alone, and the XML-reader test also has fcntl.h. Neither file needs these headers for anything else tied to the capture.

I'll move the helper into a header under tests/fixtures, in a `qzs_test` namespace, and call it `StderrOf`. It goes there rather than into one of the two tests, because the capture is not tied to the network code.

In the transfer-session test, the unistd.h include can go once its copy is gone. In the XML-reader test, fcntl.h goes, but unistd.h stays; I should check what else in that file needs it. The build rules for both test targets probably need the new fixture added as a dependency, which still needs a look. Behaviour, including the 4096-byte read limit, should carry over unchanged so the existing `EXPECT_EQ(..., "")` checks mean the same thing.

While in the transfer code, I'll also pull out the dset element walk that `HoldsItsElements` and `ApplyReceivedFile` each repeat into one function. It returns the first text of each numbered element, and the loop bounds stay unchanged. After this, the existing tests, especially the unreadable-file and parser-message cases, should still pass unchanged.